Each chart test file (pie, legend, series, columns and probably others) declares its own copy of the expected pixel colours for red, blue, green and yellow as file-local constants, next to the shared `WHITE` and `BLACK` it already takes from the `charttest` helpers. The copies can drift apart, and the short names could collide with anything else called `RED` or `BLUE`. The chart tests should take these expected colours from one shared place, under names that say clearly that they are pixel values, so that every test checks against the same definitions.

Today the pie test file opens with a local `constexpr uint32_t RED = 0xFF0000, BLUE = 0x0000FF, GREEN = 0x00FF00, YELLOW = 0xFFFF00;` inside its anonymous namespace. The legend and series files repeat that line. The columns file carries a shorter copy without yellow. `WHITE` is used in all of them without a local definition, so it probably comes from the shared `charttest` namespace that each file already imports with `using namespace charttest`. That namespace is the natural home for the coloured constants too.

I'm moving the four colours into the shared helper under the names `RED_PIXEL`, `GREEN_PIXEL`, `BLUE_PIXEL` and `YELLOW_PIXEL`. I'm not keeping the bare names there, for two reasons. Names like `RED` are more likely to clash with colour names elsewhere in the project. They also read like colour numbers passed to the graphics calls, such as `SETLINECOLOR(9)` or `CHANGENUM2RGB`, whereas these are the RGB values the `at()` sampler returns. The shared definitions have to keep the exact values 0xFF0000, 0x0000FF, 0x00FF00 and 0xFFFF00, or every expectation changes meaning. Whether the helper spells `WHITE` and `BLACK` the same way still needs a look. For now they stay as they are.

In this file the work is small. I delete the local constant line, change the entries of the `quarters` table in the four-quarters test, and change the expectations in the exploded-sector test. The same edit goes into the legend, series and columns files. I should also grep the other chart test files for any remaining local `RED`/`BLUE` definitions. No test behaviour should change: the same pixels are compared against the same values. Success is that everything compiles against the shared header and passes unchanged. A missed use of a bare name would show up as a compile error.